The setup UI code hard-codes which disc slot is the expansion disc and which is the base disc (0 and 1), and it also hard-codes the progress ceiling of 0.999999. These facts should live in one shared place so the UI cannot drift from the disc-handling and progress logic elsewhere in setup.

Right now expansionDisc returns &discs[0] when the span is non-empty, and baseDisc returns &discs[1] when the span has at least two entries. Those indices are an unstated convention about disc order, repeated here with hand-written bounds checks. progressFraction clamps status.overall to between 0.0 and 0.999999, so the bar never looks full until status.succeeded is set. If the disc order or that cap is defined anywhere else, this file can silently disagree with it.

I'll include setup/disc/disc.h and rely on named indices, expansionDiscIndex and baseDiscIndex, plus a discEntry helper that returns nullptr when the index is out of range. That header or another shared one probably needs to provide those names and unfinishedProgressCap, and I still need to check which one. The results must not change: an empty span gives null for both, a one-element span gives an expansion disc but no base disc. Tests should cover those span sizes. They should also check that an unfinished status with overall at or above 1.0 stays below 1.0, that a succeeded status reports exactly 1.0, and that a negative overall clamps to 0.